The tour's scene files each carry their own private copy of the same widget-search and main-loop-wait helpers. One scene even searches with an inline lambda. The copies can drift apart, and every new scene copies them again. The tour should have one shared set of these helpers.

This file has its own anonymous-namespace findNamed and settle. findNamed walks Gtk::Container children depth first, looking for a widget name. settle spins g_main_context_iteration without blocking until a deadline of ms milliseconds passes. Other scene files hold identical settle copies, plus itemViewIn, a findType template, and a std::function lambda that looks for ItemView. They all come from one pattern: walk the tree depth first, test the node, recurse into containers. I am putting findNamed and settle, declared once, in the tour's shared header, with their bodies in one source file. findType stays a template in the header, so the header now needs gtkmm/container.h. A template also covers the ItemView searches, so I am not adding a separate ItemView-specific helper.

In this file the change is only deletion. The call sites should resolve to the qv::tour versions unchanged. I still need to confirm that no anonymous-namespace leftover here makes those calls ambiguous. Behaviour should stay the same. The root itself is checked first, the first match in child order wins, and a miss returns nullptr. Building the tour is the real test. A scene run should show that named widgets are still found and that the waits on pictures still finish.